The AVX2 and VBMI line decoders each keep their own record of where a walk through line-wrapped text stands. Each also has its own room check before a round and its own step past a round. The two records differ: one points at the next window, the other at the start of the current period plus an index. The period wrap and room arithmetic are written twice and can drift apart. I want one description of a line walk, with one room check and one advance, used by both decoders. Each decoder's results must stay exactly as they are today.

Today the AVX2 walk_lines keeps an avx2_walk made of `in`, `window` and `out`, where `in` is the start of the next window. Its room_for lambda takes the offset of the round's last window relative to the first. It requires that many bytes, plus 44 and end_bytes, between `in` and `stop`. After a good round, decode_line_round adds `taken` to `in` and 24 per window to `out`. It then wraps `window` back by `period` while it is at or past `prologue + period`. The VBMI walk_lines keeps a line_walk whose pointer is `base`, the start of the period. Its room check uses absolute plan offsets. Its wrap also moves `base` forward by `period_bytes`, and at the end it rebuilds the consumed count as `base` plus the current window's offset.

The problem is duplication with two different models of the same thing. Both decoders walk a `lines_plan` in rounds of round_windows, then 4, 2 and 1. Both differ only in window width and bytes per window. Keeping the wrap loop and the room arithmetic in two shapes invites one to be fixed and not the other.

I'll move a single line_walk into the shared header next to plan_windows. It will use the AVX2 model: `in` points at the next window's start. I'll add has_room and advance beside it. I prefer this model over the base-plus-index one because it only needs offset differences between windows. It never needs `period_bytes`, and the bytes consumed are just `walk.in - in`. has_room takes the reach of the last window as a parameter. AVX2 passes 44 plus end_bytes, keeping its note that this also leaves room in `out` for the 32-byte store. VBMI passes 64 plus end_bytes. advance takes the produced byte count, 24 or 48 per window, so neither decoder's output arithmetic moves into the header. In VBMI, window loads become `walk.in` plus the offset relative to `at[0]`.

The edge cases are in the indexing and the wrap. advance reads `plan.windows[walk.window + windows]`, one past the round. The AVX2 side sizes its plan as prologue plus period plus round_windows plus one, which covers that. The VBMI plan's sizing probably does the same, since it already read `at[windows]`, but I should confirm it. The relative-offset model assumes offset differences are the same before and after a wrap, so the plan must be truly periodic past the prologue. The VBMI code already relied on that through `period_bytes`. A failed round must still leave the walk untouched. advance only runs after the `bad` or `seen` checks and the end count check pass, so that holds. Whether anything else still reads `period_bytes` needs a look. The long early-return in the AVX2 decode_lines only gets rewrapped.

Other things to touch: remove avx2_walk and the VBMI's own line_walk, and drop both room_for lambdas. Check that every caller of either walk_lines only uses the returned decoded_run, not the walk fields.

Tests should pin down that both decoders return the same consumed and produced counts as before. Cover LF and CRLF endings and layouts with a prologue and multi-window periods. Use input lengths just at and just below the room threshold for 8, 4, 2 and 1 window rounds. Include text that breaks layout partway, so the partial count stops exactly at the last good window. A case where one round spans more than one period checks the wrap loop.